Prepared statements for posting rows are kept in one process-wide map keyed by the raw engine handle. Each connection has to remember to release them before it closes. If that is missed, statements outlive their connection, and a later connection that happens to get the same handle address could pick up entries that no longer belong to it. The backend file also mixes engine-level plumbing with backend logic. The kept statements should belong to the connection that uses them and go away with it, with no shared global state. The engine plumbing should be reusable on its own.

Right now the backend file holds all of the engine-level machinery in anonymous namespaces. That covers `handleOrNull`/`handleOf`, `engineError` with its errno-aware `kindOfEngineError`, the `prepare` loop that retries on a schema change, the `Statement` wrapper, `exec`, `runSingleStatement`, and the "SELECT * INTO" table copy. `Statement` has a `Kept` lifetime that stores prepared statements in `statementCache()`, a static `std::map<sqlite3*, std::map<QString, sqlite3_stmt*>>`. `updateRow` uses it so each answer's post doesn't re-prepare. The only thing that ever empties it is `releaseStatements(db)`, which `DbConnection::close` calls before closing.

That ownership is backwards. The cache lives for the whole process but is keyed by a pointer whose lifetime belongs to one connection. Correctness depends on every closing path calling `releaseStatements` first. If one doesn't, the stale `sqlite3_stmt*` entries stay in the map. A new connection whose handle lands at the same address would then find them and use statements prepared on a dead handle. Static mutable state shared by every connection is also harder to reason about than state each connection owns.

My plan is to give the cache an owner. A `Sqlite::StatementCache` held by `DbConnection` through a `unique_ptr`, forward-declared so the header stays light, replaces the global map. `m_statements->clear()` takes the place of `SqlBackend::releaseStatements(m_db)` in `close`, still before `m_db.close()`. `SqlBackend::updateRow` takes the cache as a parameter, and `DbConnection::updateRow` supplies it. `DataSet::post` then calls the connection's method instead of reaching for `.database()` and the backend directly. The `Statement` constructor takes a cache reference instead of the `Once`/`Kept` enum. I'm keeping the behaviour that a failed prepare erases the empty slot before throwing, so the next post can try again. I'm not using a cache keyed by `QSqlDatabase`: that would just move the same global problem somewhere else. While I'm at it, the engine helpers go into their own units (`SqliteError`, `SqliteStatement`, `TableCopy`) under `namespace Sqlite`, and this file pulls them in with `using namespace Sqlite`. `execute` and `executeStatement` need a look afterwards to confirm they still reach `runSingleStatement` and the table-copy match from there.

Two `QAtomicInt` counters can also go. The savepoint in `inSavepoint` can be named from the address of its `work` argument. Units nest strictly, so only the units still running around a given one need distinct names, and each of those has its own `work` object alive. Even if a name were reused, the engine's RELEASE and ROLLBACK TO act on the most recent savepoint with that name, which is the innermost unit anyway. The connection name can come from `this`, because Qt only needs it to differ among connections that are alive at the same time. I should probably confirm that the destructor always ends with `removeDatabase` before the memory can be reused.

Edge cases: a post that fails on a prepare error must not leave a null entry in the cache. Reopening a closed `DbConnection` must start with an empty cache. Two connections open at once must never share statements. A kept statement must still be reset and have its bindings cleared after every use, including when `step` throws.

Tests should cover several things. Repeated posts on one connection should succeed, and a conflicting post should still be refused. Closing and reopening a connection and posting again should work without errors from stale statements. Two connections posting to the same file should work side by side. Nested `inTransaction` units should commit and roll back correctly when an inner one throws. The table copy and the check that refuses a second statement should behave as before.